When an entry is encrypted with the traditional ZIP cipher and the archive has password alternatives set (the same password in another code page, for example ANSI or OEM as well as UTF-8), the first form that passes the header's one-byte check is taken. About once in 256 entries a wrong form also passes that check. If it comes before the right one, the entry fails to read or extract even though the correct form is in the list. A wrong form that passes by chance should give way to the form that actually decodes the entry. This should hold for reading and for extraction alike.

Today CheckPassword takes a started-to-be cipher and reads the encryption header. It tries the typed password first and then each entry in passwordAlternatives, in order, and stops at the first one for which cipher.Start returns true. If an alternative wins, it swaps places with the typed password, so that form is tried first from then on. With the traditional cipher, Start only checks one byte of the decrypted header. Roughly once in 256 entries a wrong form passes that check. When that form comes earlier in the order than the right one, it gets picked. The entry then decodes to garbage and fails its CRC, and the user is told the data is bad although the right form was available.

Start cannot tell the forms apart, so the only real judge is the data: a form is right if the entry decodes through every check. My plan is for CheckPassword to collect every form that passes Start instead of stopping at the first. When more than one passes, it should pick the first one whose full decode succeeds. That needs the entry's details, so CheckPassword should take the EntryData rather than the bare cipher. Both callers, OpenEntry and LocateEntryData, then pass data. A new helper, DecodesWith, builds a fresh scheme from ZipEncryption::Choose on the current header and local extra field. It starts that scheme's cipher with the candidate, runs a CZipEntryDecoder over all the data, and then asks whether Finish reports success. It swallows CZipException, because a wrong form may throw partway through. Afterwards it seeks the stream back to where it was, since the entry's data follow the header and the real read must start there. If the position is negative or the seek fails, that is BadArchive.

Decoding a whole entry per candidate is costly, so I only do it when several forms pass. I also gate collecting more than one form behind a new virtual, CheckIsWeak, which is false by default and true for CZipTraditionalCipher. Stronger schemes keep the old first-match behaviour with no extra reads. A trial decode also needs a single-volume archive and an open file: the condition is GetVolumeState() == 0 and GetFile() != nullptr. Otherwise I break at the first pass, as before. This is simpler and cheaper than decoding unconditionally, and it changes nothing for the common case.

The cipher keeps whatever the last successful Start set up. If the chosen form is not the last one I called Start with, I start it again. If that restart fails, something is badly wrong, so it throws InternalFault. If no form's decode succeeds, I fall back to the first passing form. The entry then fails later exactly as it would have before, which keeps the existing error path. The swap that promotes the winning alternative stays, now driven by the chosen index. I keep a copy of the typed password up front, because the swap overwrites it.

The header bytes still go into headerBytes for LocateEntryData, and job.password still takes password.View() after the check. Extraction therefore gets the chosen form automatically. The header comment for CheckPassword needs updating, and DecodesWith needs a declaration.

The test should construct entries whose header passes the one-byte check under a deliberately wrong form. It should cover both orders: the stored password as typed, with an ANSI alternative as the impostor, and the reverse. It should read one entry and extract another, and expect correct bytes both times.